The test that closes the window while a capture is in flight is unreliable. It asserts that no result exists straight after the camera click and only then destroys the window. A capture that finishes quickly can make that assertion fail, and even when the assertion passes the close may come too late to test anything. The window should close reliably while the capture is still pending.

The test clicks the camera and then asserts that `results` is empty, with the message "the capture completes after the click". After that it calls `gtk_window_destroy` and nulls `form`. Whatever `ClickCamera` runs on the main loop can therefore decide the outcome. If the capture finishes before control comes back, the assertion fails for a reason that has nothing to do with closing. If the capture hasn't finished, the close still happens outside the loop at an uncontrolled moment. I want the close to happen as early as possible after the click has asked for the picture.

I connect after `imgPhoto`'s "click" handler and queue an idle at `G_PRIORITY_HIGH`. That idle should run ahead of most other main-loop work. It records whether `results` is still empty, then destroys the window and clears `form` through `std::exchange`. That needs `<utility>`. The small struct holds a reference to `form`, so the fixture's pointer really becomes null. The test then runs the loop until `form` is null and asserts that the capture was in flight at close time. That keeps the original precondition, but checks it at the moment that matters. Everything after that stays as it was: wait for the capture, expect `brOk`, and check the PNG magic in the written file. The handler probably stays connected only until the window is destroyed, so the idle fires once.